The install test checks that the installed drill rehearses the daemon's own default home by searching the script's text for a particular assignment line. That ties the test to how the script is written, not to what it does. The check should rest on the drill's observable behaviour: asked for help, it should say its default home.

Today the install test reads the installed sbin/tornax-drill as a file and looks for a newline-bounded "default_home=" line carrying TORNAX_DEFAULT_HOME. Any refactor of the script breaks the test even when the drill still uses the right home. Examples are quoting the value or deriving it another way. A stray line could also satisfy it without the drill actually honouring that value. I would rather ask the program itself. Running "--help" is cheap and side-effect free. The usage should state "(default: $TORNAXHOME, else " plus the compiled default home. I run it through the sandbox runner, since the other tests run the programs that way, and I give it a fresh record directory made under the test dir.

The test should first assert that "--help" exits 0, printing stderr on failure. It should then find the exact default phrase in stdout, printing stdout on a mismatch so a wording change is easy to diagnose. The drill's usage text probably needs a look to confirm it prints that phrase in exactly this form.